Scrolling the node editor canvas costs more than it should. Every scroll by whole device pixels allocates fresh full-size bitmaps for the connection layer's picture layers and copies the overlap across, even when the area keeps its size. Matching the new walk's items to the kept ones also falls back to building a hash table as soon as a few curves scroll out of sight. I want scrolling, especially wheel notches, to reuse the existing pictures and storage. The result must look exactly like a picture drawn whole, in every direction and at one or two device pixels per point.

Today `moveTo` always calls `pf::Bitmap::create(width, height)` for `next`. When there is one, it also creates `nextBase` and, if `top_` exists, `nextTop`. It then keeps what both areas show by copying into them. For the common case this is wasteful: a wheel notch or a drag by whole device pixels at an unchanged ratio leaves the area the same size. The bitmaps we already hold are the right size; only their contents are offset. Allocating two or three screen-sized bitmaps per scroll step, and filling them, is probably what makes the wheel benchmarks heavy.

My plan is a fast path at the top of `moveTo`. It applies when `picture_` and `base_` exist, `picture_`'s size equals the new width and height, `ratio == ratio_`, the ratio is a whole number, and the new area intersects `area_`. In that case each existing layer is moved in place by `(area_.topLeft() - area.topLeft()) * ratio`. `fresh` becomes the new area minus the old one, the three pending regions are clipped to the new area, and `area_` is updated. Anything else takes the existing path unchanged. That covers a resize, a ratio change, a fractional ratio, or a jump clear of the old area. I prefer this to keeping a spare bitmap pair and swapping, because that would still double the memory held. The in-place move needs no second buffer at all.

The move itself needs care with overlap. When rows go down (dy > 0), I walk from the bottom up so that no source row is overwritten before it has moved. Otherwise I walk top-down. Within a row I use `memmove`, since with dy == 0 source and target are the same row. I clear the columns the move uncovers and the rows nothing moves onto. If |dx| or |dy| reaches the bitmap's size, everything is cleared, although the intersect check should keep that from reaching the helper. I index rows as `width` pixels apart. I should confirm that `pf::Bitmap` packs its rows that way, since `imageOf` passes `stride()` separately. If it doesn't, the row step has to come from the stride. A missing `top_` is simply skipped.

The second cost is in `currentItems`. `keptIndex` only accepted the item exactly at `cursor`. After a scroll, several kept items drop out at the front or in the middle, so the very first mismatch built an `unordered_map` of every item. I will look ahead up to `kKeptLookAhead` (16) items from the cursor before falling back, which absorbs the items that left in a scroll. For the fallback I will use a vector of (widget, index) pairs, sorted and searched with `lower_bound`. It lives in a new member, `keptByWidget_`, so its storage survives between walks. It is cleared at the start of each walk and built lazily as before. A found entry moves the cursor to just past it, as the map did.

This needs a few supporting changes. The header gets the constant and the member, and the file gets `<cstdint>` and `<cstring>` for `memmove` and the pixel type. The benchmarks that start from an idle, painted window should ask for a paint explicitly. Otherwise their first painted step may wait for nothing.

The test should scroll from a fixed start by several offsets: a notch down and up, left, diagonally both ways, a single point, and further than the area. It should do this at ratios 1 and 2. After each scroll it compares the layer's picture with one drawn after `invalidate()`. That pins down the direction of the shift, the clearing of uncovered strips so that nothing from the former place is left behind, the clipping of the pending regions, and the fallback for a jump that leaves the area.